Loading Scala files is fragile about text encoding. Some fuzzer-found .scl and .kbm files hold malformed UTF-8 that the framework's own check lets through, and reading them runs past the end of the text instead of being refused. Older files saved in the Windows Western code page, and files saved as UTF-16 with a byte-order mark, are not read as the characters they contain. A scale with a degree below the tonic saves as negative cents but then fails to load back. Loading should decode these encodings correctly, refuse malformed text with a clear reason and the tuning left unchanged, and read back exactly what it writes.

Today a pitch line in cents passes through `parsePitchLine`, which rejects any value that is not usable and also any value below zero. A ratio such as 1/2 is accepted and turns into -1200 cents, and the writer then saves that degree as negative cents. So a scale can load from a file, save, and then fail to load again. The `value < 0.0` test does not protect anything. `centsAreUsable` already rules out values the engine cannot play, so I will keep only that check.

The encoding problem runs deeper. The reader depends on the framework to turn file bytes into a string, and the fuzz findings show that its validity check lets some malformed UTF-8 through, after which later code reads past the data. I don't want to patch around particular inputs. I'll decode the bytes myself into an explicit sequence of code points and build the `juce::String` from UTF-32 with `fromCodePoints`, so nothing malformed ever reaches the framework's UTF-8 handling. A strict UTF-8 validator is probably already shared under `common/Utf8.h`, since state loading needs the same strictness, and I'll use it rather than write a second one.

The decoding rules are these. A UTF-8 byte-order mark is a promise: after it the text must be valid UTF-8, or the file is refused. It must not quietly fall back. Without a mark, valid UTF-8 is taken as UTF-8, and anything else is read as Windows-1252. In that code page every byte maps to one character, so it cannot produce malformed text, and it is what most pre-UTF-8 Scala files use. The five bytes the code page leaves undefined keep their own value, as Windows does. A UTF-16 mark in either byte order selects `fromUtf16`, which refuses an odd byte count, zero units, a lone low surrogate, and a high surrogate that is last or is not followed by a low one. A zero byte anywhere is refused as well. The refused cases must leave the caller's output string untouched, so I assign it only on success.

The edge cases I care about are a surrogate pair at the very end of the data, since the bounds check on `i + 2` must not read past the buffer, and a mark with nothing after it. The fallback must also not hide real corruption behind a mark. Refusals must leave the engine's table as it was. The loaders already return an error string, so the decoding error goes back through the same path.

The tests need to pin down each of these. A table-driven test calls the decoder directly on UTF-8 with and without its mark, on Windows-1252 including the euro byte, on both UTF-16 byte orders including a surrogate pair, and on each refusal, checking both the error and the untouched output. The fuzz-found `.scl` and `.kbm` files are loaded through the normal entry points. The scale file is expected to report "no usable pitch" and the mapping file "7 data lines", both with the tuning table unchanged.

A round-trip test covers the cents change. It loads a ratio file whose degrees come out as 0, -1200 and 1200. It then saves and reloads that scale, a mixed scale with degrees below and above the tonic, and a 16000-degree scale. The name must survive, and every degree must match within 5e-7 cents, which also checks that the writer prints enough digits. These files come from a shared findings helper that I still need to confirm exists alongside the state-restore findings.